Quorrel link targets give the wrong authority for an https link whose explicit port is written as all zeros, such as `https://site.test:000/`. The port field should keep the text as written ("000"). The authority should show the port's numeric value, "site.test:0", and not treat it as the default port.

The HttpsLinksGoToPort443UnlessTheyNameAPort table already fixes most of the authority rules. An https link on port 443, or with no port, gets the bare host. Other explicit ports are appended, such as "site.test:8443". An http link on 443 keeps ":443". All-zero port text is not covered. I suspect the code either copies the raw port text into the authority, giving "site.test:000", or treats a parsed value of 0 as "no port" and drops the suffix. Which one it is still needs a look.

I want the port column to stay the literal text the user wrote, so "000" is kept as is. The authority should be built from the numeric value, compared against the scheme's default, and printed without leading zeros. That fits the existing 443 handling better than special-casing a string. One new row for "https://site.test:000/" pins down two things: zero is not mistaken for the default, and leading zeros are dropped only in the authority. The existing rows should keep passing unchanged.